When a file is moved or renamed with "replace existing" onto a name that differs only in case from an existing file (for example, movie.avi next to MOVIE.AVI), the existing file should stay as it is. Restoring backups that hold such case pairs depends on this, because both files must come back. A rename that only changes a name's case must keep working.

The emulated MoveFileExW probably resolves the destination's final name without regard to case, the same way it resolves folder components. If so, moving new.tmp to movie.avi with MOVEFILE_REPLACE_EXISTING lands on MOVIE.AVI and destroys the small file. That breaks restoring case pairs. The backup test now expects movie.avi, MOVIE.AVI, big.avi and BIG.AVI all back in place, with MOVIE.AVI still hidden. The merge tests also now treat FILM.AVI.000 as a different file from film.avi. The rule I want is this: folders on the way still match in any case, so C:\DIR finds dir, but the last component of the destination names exactly the file as spelled.

I keep folder lookup case-insensitive rather than making the whole path exact, because callers still spell folders loosely. With an exact final name, a case-only rename (movie.avi to Movie.avi without the replace flag) finds no file named Movie.avi. It therefore goes ahead and leaves only Movie.avi. The move path still needs a look to make sure it does not refuse that rename as a collision. The test checks three things: the rebuilt contents end up at movie.avi, MOVIE.AVI keeps "small", and the case-changing rename leaves Movie.avi and no movie.avi.